The startup password test does not cover a stored SecurityID from an earlier installation that hashed the Windows-1251 bytes of a Cyrillic password. Typing that same password now must be refused: the prompt logs "Password incorrect", requests termination and leaves the script key empty. This behaviour should be pinned down, since the header that declares the termination request has also moved under startup.

The AnswersToThePrompt table in StartupPassword gives each case a stored SecurityID, the typed password, the closing key, and whether an error is logged and the window unlocks. Every row so far uses ASCII text, so nothing says what happens when the stored digest was made from different bytes for the same characters. I add a row whose stored ID, per its comment, is an earlier installation's digest of the Windows-1251 bytes of "пароль". I type "пароль" and press Return. The expected result is a logged "< ERROR >" with "Password incorrect", FUnlocked false, TAppTerminate::Requested() true, and an empty TCipherKey. The digest of what is typed now should not equal a digest made from legacy-encoded bytes, and the test should fix that the prompt treats it as a plain mismatch rather than quietly unlocking.

The script-key check currently compares against DeriveScriptKey(id) for every unlocking row, using the shared id even when the row stores id.toLower(). I change it to derive from c.storedID so the expectation follows each row's own stored value. Non-unlocking rows still expect an empty key. I also point the include at startup/TAppTerminate.h, because the new batch pane test includes it from there too. I still need to check whether DeriveScriptKey is case-sensitive, since that decides whether the lowercase row's expectation changes.